Giving a launcher or group item its own colours takes four separate setter calls, one per colour slot. That is verbose and makes it easy to set only some of them. I want to assign all four colours in one step, so test fixtures and callers state a complete colour scheme at once.

In the Win32 property-dialog test fixture, GiveColors turns on SetOwnColors and then calls SetBackColor, SetFontColor, SetSelectedBackColor and SetSelectedFontColor one after another. Each colour is an individual field on TExecItem, so every place that builds a full scheme repeats the same four calls. I am adding a single SetColors on the item that takes the four values as one aggregate in the order back, font, selected back, selected font. GiveColors becomes one call with the same literals, and SetOwnColors(true) stays a separate call.

The order of the fields inside the aggregate is the main risk. If two slots are swapped, the swatches quietly show the wrong colour. Tests should check that each getter returns the value passed in its position. I also need to check whether the individual setters still have callers, and whether the other dialog tests use the new LabelExtent support header, which I am including here as well.